The project is moving its Italian type and member names to English: the window, model data, option and routine types are all taking English names. The picture-checking test file still calls its little image record `Immagine`, so it reads out of step with the rest of the code. The record and everything that takes or builds one in this file should use the English name `Picture`. The readers must still recognise JPEG, GIF and BMP files and reject damaged ones exactly as they do now, and every existing expectation must still pass.

The test file keeps its own small record for what it learns about a picture's bytes. It holds `formato`, `larghezza`, `altezza`, `trasparente` and `bitPerPixel`. Three readers fill it in. `jpeg` checks the SOI marker at the start and the EOI marker at the end, then walks the segments looking for the frame header. `gif` checks the GIF87a or GIF89a signature and the trailing 0x3B. `bmp` needs at least 54 bytes, the "BM" signature and a size field equal to the real length. `apri` reads a file and tries the three readers in turn. `inProporzione` checks the height against the twip ratio, allowing one pixel either way. The record's type name, `Immagine`, is the only thing here that needs to change.

The cause is outside this file. Across the project, `FinestraRoutine` is becoming `WindowRoutines`, `m.finestra` is becoming `m.window`, `m.opzioni` is becoming `m.options`, and `Cornice` and `Pannello` are becoming `Frame` and `Panel`. The model's own image type, the one behind `m.window.ImgCarta[n]`, is taking the name `Picture`. Leaving `Immagine` in this test would make it the odd one out, so I am giving the record the same English word.

The model's type is now called `Picture` too, so I have to check how this file sees that name. If the test's record sits in an anonymous namespace and the file also pulls in the model header, an unqualified `Picture` could become ambiguous. It could also quietly bind to the wrong type. I still need to look at what this file includes and where the record is declared. If there is a clash, I will qualify the name or keep the record in its own namespace rather than choose a different word. I am not renaming the fields. `formato`, `larghezza` and the rest stay as they are, because the aggregate initialiser `Picture storta{"JPEG", 237, 490}` depends on their order, and renaming them would spread this change through every expectation.

The rename is purely mechanical. It touches the struct declaration, the parameters of `jpeg`, `gif`, `bmp` and `inProporzione`, the return type of `apri` and the local it builds, and every instance declared in the `PictureReaders` test. No logic changes. The signature checks, the trailer checks, the BMP size comparison and the one-pixel tolerance all stay exactly as written. The other tests in the file reach the record through `apri`, so they follow the new name without further edits.

The edge cases are the ones the existing test already covers, and they must behave the same after the rename. A GIF without its trailer leaves `formato` empty. A JPEG cut before its final two bytes is rejected. A 237 by 490 record fails the 1185 by 2415 proportion check, while 237 by 483 passes it. A BMP whose header claims 60 bytes when the file holds 58 is refused.

No new test is needed, because the behaviour does not change. The existing `PictureReaders` test is already the right thing to pin down. It should still report 16 by 32 for the small GIF, 237 by 483 for the JPEG, and 20 wide at 24 bits for the BMP. It should still reject each damaged variant. The only thing that has to be confirmed is that the file compiles against the renamed model types and that every expectation still passes.